Parameter names in the property-editor registry tests do not follow the project's convention of prefixing parameters with "A" (AOwner, AValue, and so on). ShapeProp and NamesOf take bare names like Name and Editors. I want them renamed so the test code reads consistently with the rest of the codebase.

This test file has two helpers with unprefixed parameters. ShapeProp(const char* Name) looks a property up on TPeCircle's class. NamesOf(const std::vector<...>& Editors) collects each editor's GetName(). The rest of the project prefixes parameters with "A" and fields with "F". Bare names here blur the line between parameters, locals and members, and they stand out against the rest of the codebase. The same sweep is under way across other files: the RTTI tests, the property grid, and another editor test that has its own copy of NamesOf.

I'll rename Name to AName and Editors to AEditors, along with every use inside the function bodies. Locals like r and e stay as they are, because the convention covers parameters only. Behavior doesn't change, so I need no new test. The existing registry tests just have to compile and pass unchanged. I won't merge the duplicate NamesOf helpers, since that would widen the change beyond a rename.